The hidden Zentrix menu entries (Party Ledger, Client Summary, Client Detail and Normal Bill) split their reports only by a plain line-prefix rule. That rule ignores how Zentrix reports are laid out. An account's text runs across pages, with page headers, "Continued..." marks, month totals and balance lines, so clients get broken or mixed output. Each client should get one whole file, named by the report prefix and his client code, with no master file. The matching split-and-send entries should then find and send those files. Client Detail should behave like the summary but keep its own prefix and report number.

Today the four Zentrix entries in kSplitters point at anonymous-namespace specs. Those specs are built with lines() from the prefixes PL, SM, CL and BL, using kPrnLower and kBillTests, and they have no splitter function of their own. The generic run breaks the file by line prefix alone. For the ledger this goes wrong. An account's text starts at an "Account :" line but goes on across "Date :" page headers, and pages end with "Continued...". The Op.Balance, Month Total, Mth.End Bal, C/f.Balance and Cl.Balance lines also need reshaping. A prefix rule knows none of this, so it cannot carry an account over a page break or take a header that no account has claimed yet.

I am giving each report a real splitter: splitZentrixLedger, splitZentrixSummary and splitZentrixBill. The ledger splitter keeps one account's text at a time. It writes that text to the account's owner when another account's line appears, when a new page header shows up and the text holds more than the header, at "*** End of Report ***", and once more at the end for the last account. These splitters live in their own files, and they need the same specs the menu uses. So I am moving the four specs out of the anonymous namespace into function-local statics, reached through zentrixLedgerSpec() and its siblings, as kpxIntimationSpec() and quillonIntimationSpec() already are. The formats are unchanged; the PL, SM, CL and BL specs are built from the same arguments as before.

Client Detail gets no splitter of its own. Its entry passes nullptr for the splitter and MnuSplitfilesCLDet in the next slot. The detail run sets ReportNo as well as its prefix, then runs the summary's splitter. I am putting a comment there, because the nullptr would otherwise look like a mistake.

Other things have to change with this. The four split-send entries flip their flag to true. This probably tells the send step to pick the per-client files by the prefix the run left behind, since there is no master file. The benchmark tool gains a "zentrixledger" generator. In the tests, each hidden Zentrix row should show that the splitter writes one file per client code (A05, B22, K17, Z99), named prefix_code.PRN, with no master file. Each row should also show that the send step picks the expected files. Client Detail runs on the summary fixture but must produce files under CL, which pins down that the prefix was set before the summary's run.